The header comment for the calibration document explains what the document holds, but not how threads share it. It only mentions the lock over the error list. Readers need to know which thread writes each member and how the document passes between threads, so they can change it without introducing races.

The file's opening comment says the document holds the instrument of the current connection, the identity read when the connection is made, and the error texts the connection's threads hand to the procedure dialog under the document's lock. It says nothing about the other members. A reader could assume the lock guards everything, or that nothing guards anything. What actually holds is that each member has a single writer at a time, and the document changes hands when a thread starts or ends or when a message is posted.

I'm documenting this as a comment rather than adding locks around every member. Adding locks would change behaviour, and the ownership already works. Writing it down is enough. I need to check each claim against the code before stating it:
- the device thread sets m_device and the identity fields in CConnBase::OnDeviceFound;
- the read thread only reads the firmware version;
- the calibration dialog's run and process threads each have their own table and calibration writes;
- the UI thread owns Reset, clears m_device on disconnect, and handles the reference loads, the report, the export and the restore dialog.

This is documentation only, so there is nothing for a test to pin down.